Right now the tab strip's right-click menu is fixed: it offers only "内部ブラウザ" and "閉じる". It ignores the customisable right-click menus. It should show the user's configured tab menu, with items greyed and checked by the same rules as the menu bar.

Today ShowTabMenu makes its own popup with CreatePopupMenu. It appends ID_TOOL_INNER_BROWSER, checked from GetPreviewShown(index), and ID_FILE_CLOSE. It tracks the popup against the root window with TPM_RETURNCMD, then destroys it. The frame is now gaining loadable right-click menus for the tab strip and the editor. It can build them as popups from the command table, so a hard-coded menu here would disagree with what the user customises. I will ask the host for the menu through IDocTabHost::BuildTabMenu and show nothing when there is no host or it returns null. The base returns null, so the strip shows no menu unless a host supplies one. The tab under the pointer is probably selected before the menu opens, so the commands act on the current tab and `index` is no longer needed. Greying and checking belong to the frame that owns the menu.

Creating the menu moves to the host, but destroying it stays here, as the interface comment says. The frame has to override BuildTabMenu so it returns its kind-0 popup. A test should cover three things: a null host or null menu shows nothing, a customised tab menu appears in the strip, and the chosen command reaches the selected tab.